Walking a keyset recordset from start to end, for example with MoveLast on a freshly opened dynaset, is slow. Each page of 100 rows costs its own statement against SQLite. A sequential walk should read ahead in larger batches, so a full scan costs far fewer round trips. Random access should stay cheap.

Today At() calls FetchPage(page) whenever the page isn't cached. That function runs one statement for the page's keys and fills one Page. So a forward walk issues one query per PageSize rows. My plan is to detect a sequential walk: if page − 1 is already cached, I grow run_ (×4, at least 4, capped at MaxRun). Otherwise I reset it to 1. FetchPage then takes a page count, fetches the whole span in one statement, and splits the found rows into separate Page entries sharing the Stamp. Keeping per-page entries rather than one big entry leaves lookup, Visit and eviction unchanged.

Trim must allow MaxPages + run_ pages, or it would evict freshly read-ahead pages at once. Append keeps fetching a single page. The last span clips at known_. A test should check that a full forward scan returns identical rows and deletions, including across page and span boundaries. UniqueKeys also gets a fast path for a single integer key, since I probably profiled it alongside the benchmark rework.